When a command runs over the whole fleet with --all, nothing happens on any device until every device has finished opening. One slow or unreachable device holds up work on all the others, even though most of them are ready early. Fleet commands over --all should start on each device as soon as it has opened. They should still respect the parallel limit and give the same final report as today. A device reached through two connections should be worked on only once. Firmware updates, devices named one by one, and interface settings that fail to read should keep their current behaviour.

Today run_fleet waits until the device list is complete. It selects the devices, runs the job on each one at most fleet.parallel at a time, and builds the report with report_of from the selection and the ordered outcomes. The job for device commands wraps device::run_on with silent TerminalCallbacks, and interface commands go through interface::run_on. The waiting comes from the order: selection and running only begin after the scan. I want an object built from Args, before the scan, that the opening threads call on each device as it opens. Afterwards report gives exactly what run_fleet would give for the same devices.

The object only covers some cases. DeviceCommands with fleet.all apply, except UpdateFirmware, because its progress display counts every device from the start. InterfaceCommands with fleet.all apply, but only when interface::new_config_of succeeds. If it fails, I return nullptr so the error still appears after the scan as it does now. Named selections also return nullptr, since a missing name has to stop everything before anything runs. Several opening threads call run_on at once, so I guard a map keyed by EAN and serial number with a mutex. try_emplace claims the key, so a second connection to the same device is skipped. The job itself runs outside the lock. If a job throws, I keep the first exception and rethrow it from report instead of losing it on a worker thread.

report selects all devices, runs each_device_once so the order and deduplication match run_fleet, and pulls each stored outcome. A selected device with no outcome gets Outcome::failed(Error::not_started()). The caller still has to change: run_with_devices takes an optional FleetAsOpened pointer, and the scan has to honour parallel() and call run_on. Tests should check that a duplicate connection runs the job once, that the report order and content match run_fleet, that a thrown job resurfaces from report, and that the excluded cases produce nullptr.